Every memory read on the fast page path currently consults the cheat table, even when no code touches that page or no codes exist at all. That check should leave the hot read path. Codes must still replace exactly their own bytes. Adding or clearing codes while a game runs must take effect on the next read, on both units.

Today `Bus::read` takes the byte from `direct_[address >> 8]` when that page has a direct pointer. It then runs the byte through `cheats->filter`, so every fast read pays for the cheat lookup. `direct_` already has a way to send a page down the slow path: it holds null where the regions must answer, such as two-sided pages or the EEPROM and tablet windows. So I let `refresh_direct` also leave a page null when the cheat table says a code covers it. Then the fast path can return the raw byte. The slow path probably filters already, but I still need to confirm that `read_slow` applies the codes.

The cost is that page pointers now depend on the codes. Whenever codes are added or cleared, both units' buses have to rebuild their page tables. I reuse `regions_changed`, which refreshes pages 0x00 to 0xFF, from the System's add and clear paths. The lookup itself ignores codes when the table is disabled, so covers_page must do the same. Anything that toggles enabling must also refresh the pages, and that still needs a look. The test should change codes mid-run and check the next reads. A covered byte takes the new value at once. Its neighbour on the same page is unchanged. A mirror address such as 0xE020 is not altered by a code at 0xC020. Clearing the codes restores the originals.